Deleting thumbnails together with their image files can fail without any sign. This happens both when deleting the selection and when clearing everything. If a file is locked, already gone, or write-protected, the thumbnail disappears but the file stays on disk and nothing records it. Each file that could not be deleted should be logged so the failure can be traced.

In CThumbView::DeleteSelected and CThumbView::ClearAll, the user can answer kIdYes to also remove the files from disk. Both functions then call QFile::remove and ignore its result. The list entry, the slot and the kept result are dropped either way, so a file that survives looks as if it had been deleted. Other parts of the program are moving to categorised Qt logging through log_categories.h. The capture category, lcCapture, fits thumbnails, so I include that header and log a qCWarning naming the path whenever QFile::remove returns false.

I keep the existing flow as it is. The thumbnail still leaves the list, and I add no message box, because a popup per failed file during a bulk clear would be noisy. In ClearAll, hidden entries are still skipped, and the failure check must only run for entries where a removal was actually attempted. The path there comes from a u16string, so I convert it once more just for the message. A test could point at a path that cannot be removed and check that the warning is emitted while the list still clears.